Replies that the shell sends back to the page through the WebKit script-message bridge are JSON envelopes carried as one JavaScript string. If the envelope holds even one character above Latin-1, such as Romanian ș or ț, the euro sign or an emoji, JSC stores the whole string at two bytes per character. That doubles the memory for large replies in both the message and the page. The reply should come out as the same JSON value written entirely in ASCII. Ill-formed UTF-8 in it should be repaired the way the existing UTF-8 repair does it, and a reply that is already ASCII should pass through unchanged.

At present `trimite_raspunsul` takes the envelope built by `apel::plic`, copies it into a JSCValue with `jsc_value_new_string`, wipes its local copy and returns the value. Any non-ASCII character passes through raw. JSC keeps a string at one byte per character only while every character fits in Latin-1, so a single ș widens the whole envelope. The fix is to rewrite every non-ASCII character as a \uXXXX escape before the handoff. JSON gives such an escape the same meaning, and non-ASCII characters can only appear inside JSON strings, so the value the page receives stays the same.

The text module already walks UTF-8 in `utf8_cu_inlocuire`. It copies ASCII bytes directly, uses `inceput` and `sfarsit_subparte` to find each maximal ill-formed subpart, appends well-formed sequences, and writes `kInlocuire` for broken ones. I don't want a second decoder that could disagree with the first about what counts as broken. Instead I'll lift that loop into a template, `parcurge`, that takes one callback for each well-formed sequence and another for each ill-formed subpart. `utf8_cu_inlocuire` then appends the sequence or the replacement, while the new `json_ascii` decodes the code point with `caracter_la` and escapes it. Code points above 0xFFFF become a surrogate pair, and broken bytes become \ufffd.

`json_ascii` takes its argument by value so that the common all-ASCII case costs nothing. A `find_if` looks for the first byte at or above 0x80. If there is none, the string is returned as it is. Otherwise the ASCII prefix is copied and the walk starts from that offset. The escapes are lowercase hex, which JSON accepts. Bytes below 0x80, DEL included, are left alone, and backslash escapes already in the text are untouched because they are plain ASCII. The declaration in the header needs a comment, and the shell file needs to include the text header.

The tests should pin down the following. An ASCII text that already contains escapes is returned unchanged. Two- and three-byte characters become \u escapes. U+1F600 becomes \ud83d\ude00, and U+10FFFF becomes \udbff\udfff. DEL stays raw. Ill-formed input such as C0 AF followed by a truncated E2 82 turns into three \ufffd, matching how `utf8_cu_inlocuire` counts maximal subparts.